When the join tool combines several mesh input files into jobname.zmf, an input whose last line has no trailing line feed gets its last line glued onto the first copied line of the next input. Each input's last line should stay a separate line in the joined output, whether or not it ends with a line feed.

At present the loop copies the header line of the first input only (later inputs have their first line dropped by copy_lines with a null output), then calls copy_rest and moves on. Nothing tracks whether the bytes written so far end with a line feed. If an input ends mid-line, the next input's second line is appended straight onto it. The "header_only" case is the same problem: "H" with no line end is followed by "E". I want the line stream itself to remember the last byte it consumed, so I need an at_line_end query on LineStream. That means setting a last-byte field in getline, copy_lines and copy_rest.

In main, I keep an open_line flag. After the first input's header it comes from at_line_end. Before copying the rest of any input I write a single "\n" if the output is open, but only when more() says there is something to copy. That way an input holding only a header adds no blank line. After copy_rest I refresh the flag. I leave the output's final line as it is rather than always terminating it. Tests should cover a missing line end at the first input's count line, at a header-only first input, and in a middle input, with a terminated input in between for comparison.